Exporting contacts to a file that already exists has no confirmation from the program itself. Any overwrite question comes only from the system file dialog, if it asks at all. The program's own message box should ask whether to replace the file, and answering no should leave the file untouched. That way the prompt matches the rest of the application and no contact file is lost by accident.

ExportContacts opens a QFileDialog in save mode with AnyFile, takes the path from ChosenFile, and goes straight on to pick the format and write. The program makes no check for an existing file, so the only guard is the dialog's built-in overwrite prompt. That prompt varies by platform, and the test harness, which scripts answers through MessageBox, cannot drive it. I'll turn the dialog's prompt off with DontConfirmOverwrite so the question is not asked twice. After the empty-path return, if QFileInfo::exists(path), I'll ask through MessageBox with YesNo, using the path and "already exists.\rDo you want to replace it?". Anything other than Yes returns without writing.

The check runs on the final path. Whether the default suffix was added there probably depends on ChosenFile and still needs a look. The header comment should say it asks about replacing. The test should pin down three things. Answering No gives that exact box text and leaves the bytes unchanged. Answering Yes rewrites the file. The "Exported 3 contacts" message still follows.